When a background thread keeps reporting to a skin window whose native window has already been destroyed, its notifications keep piling up in the window's queue, and nothing will ever deliver them. They should be dropped as soon as the window is gone, without racing its teardown. The related window behaviours also lack coverage:

- centring against an owner that is minimised;
- the rounded-corner window region;
- the resource folder;
- a click handler that destroys its own window;
- an animated button placed inside the caption band.

These need tests so that regressions show up.

Today `SendNotify`, when called off the UI thread, takes `queueMutex_`, appends the message and posts one private message if none is pending. It never looks at whether there is still a window to post to. `Detach` nulls `postTarget_` outside the mutex and only then clears the queue under it. So a worker that keeps calling `SendNotify` after the window is destroyed can still append entries. Nothing will ever call `DeliverQueued` for them, so they sit there. There is also a window where a sender slips in between the null store and the clear.

My plan is to move the `postTarget_` store inside the same locked block that clears the queue. `SendNotify` will then check `postTarget_` under the lock and return early when it is null. Because both happen under `queueMutex_`, a sender either sees the target and its entry is cleared by `Detach`, or sees null and drops the message.

I prefer this to leaving the append alone and discarding entries later in `DeliverQueued`. That path never runs once the window is gone, so the memory would still grow. To let a test observe the queue, I add a small locked accessor for the pending count next to `QueuedPosts`.

The test destroys the window, then sends 100 "checknet" notifications from a separate thread and joins it. It expects:

- no private message was posted;
- nothing is pending;
- after pumping, the window recorded no "checknet" notes.

This relies on `Detach` being reached from the destroy path, which is probably the case, but I should confirm it.

The other tests pin down behaviour that neighbouring changes touch. `CenterWindow` is losing its `IsWindowVisible` check, so that an owner still inside its creation counts. The `IsIconic` exclusion stays, and I extend the existing centring test so that a minimised owner again falls back to the work-area centre.

The round-corner test opens paint.xml, which declares `roundcorner="4,4"`, and reads back the window region. It expects:

- the extreme corners (0,0) and (199,99) are outside;
- the points (2,50) and (100,0) on the edges are inside.

The same test checks that `CPaintManager::GetResourceFolder` returns the executable's directory with its trailing backslash. That matters now that `CSkinWindowBase::GetResourceKind` defaults to the process-wide resource kind instead of a hard-coded packed kind.

The reentrancy case is a click handler on ExitTipWnd.xml that calls `DestroyWindow` on its own window. I want to see three things:

- the window really dies;
- the root is released only after the handling finishes, so the root reads null after pumping;
- exactly one click notification was recorded.

That protects against either a use-after-free or a duplicated click. The press path also gains a step that gives keyboard focus to an enabled pressed control. I should check this does not disturb the destroy-during-click flow.

Finally, the SequenceButton test sets a caption rect covering the top 60 pixels. It expects a hit test at (50,30), inside the button, to return `HTCLIENT`, and one at (50,10) to return `HTCAPTION`. This confirms that the animated button's class name does not stop it being treated as a push button in the caption band.

The test file needs `<memory>` for `std::make_unique`. The `ImageSpec`-to-`ImageDesc` rename in `DrawImage` is mechanical, but any remaining callers still need a look.